The text fields of a record (`Fiche`) are public data members, so reading or writing a record reaches straight into its storage, as does every other place that updates a field. That ties all callers to how the record keeps its text. I want those text fields, including `CP_NomFich` and `NomFichDisque`, reached only through named getters and setters (`CP_Type()` / `setCP_Type(...)` and so on). The goal is that the record controls its own storage. The text a record writes out, and the record read back from a file, must not change.

`CreerTxtFiche` builds a record's text directly from `Fiche`'s public string members. It sizes its `reserve` from their lengths, writes them with `appendLigne`, splits the multi-valued ones through `Items` and `NbItems`, and trims trailing CRs off `CP_Note` through a `QStringView`. `LireFiche` works the other way. It assigns each member straight from the parsed header, marques, notes and rapports. It also passes the addresses of the six company fields and six contact fields to `remplir<6>`, which fills them in place. `CreerTabFiche` then assigns `CP_NomFich` directly.

Once `Fiche` owns these fields behind accessors, every access here has to go through them. Plain reads become getter calls. Plain assignments become setters: `setCP_CodeClient`, `setCP_Type`, `setCP_Rang`, `setCP_SiteWeb`, `setCP_IdCodeAcces`, `setCP_Marque`, `setCPPersDateId`, `setCP_Note`, `setCP_Rapport` and `setCP_NomFich`. `CP_NoFormDate` and `CP_DateModif` remain plain members, and this step leaves them alone.

The delicate spots are the ones that keep a reference or a view rather than a copy. `QStringView note(f.CP_Note())` only stays valid if the getter returns a reference to the stored string. If it returned a `QString` by value, the view would point into a temporary that is gone by the time the loop runs. The same goes for the `Items` objects built from `CPEtsNom()` and the other fields, if `Items` keeps a view. So the const getters must return `const QString &`. `remplir<6>` is stricter still. It needs `QString *` into the record, so the address of `f.CPEtsNom()` must be taken on a non-const `Fiche`. That only compiles, and only fills the real storage, if the record exposes a non-const overload returning `QString &`.

I could instead give `remplir` twelve setter callbacks, or gather the values into locals and set them afterwards. The first means more machinery inside a hot reader. The second means copying the strings twice. Taking the reference directly keeps `remplir` untouched and adds no copies. The cost is that these twelve fields can still be changed without going through a setter. I accept that for now, but anything the setters later do on assignment will be skipped on this path, so `Fiche` probably needs a look to make sure nothing relies on that. Calling the getters again and again inside the `reserve` expression costs nothing if they return references.

Other callers break the same way and have to move over too. The preferences job updates `CP_Rapport` and `CP_Type` and reads `CP_NomFich` and `NomFichDisque`. `ApplyPrefsResult` compares `CP_NomFich()` and sets the type and report. The website import reads and sets `CP_SiteWeb` and `NomFichDisque`. Any remaining direct member access elsewhere in the project will show up as a compile error, so the build itself is the checklist.

For tests, I want a round trip. Read a record from a file, write it back with `CreerTxtFiche`, and the text must be identical. The input should include several companies and contacts, a note with trailing CRs, an empty marque, tab-protected values, and a contact whose date id is missing from `tabDateNaiss`, so the `slotsManquants` report still names the file through `CP_NomFich()`. A second check is that after `LireFiche` the multi-valued fields read back through the getters hold what `remplir` wrote. That proves the references reach the real storage and not a copy.